When I connect with a profile whose local directory is blank, the main window abandons the folder I'm looking at instead of staying there. Also, the Connect dialog doesn't suggest my current folder as the starting local directory for a new profile. I want both fixed: a new profile should start out pointing at the folder the main window shows now, and a blank local directory should leave the view where it is. A directory that can't be entered should still fall back to the home folder with the usual message. The blank value must still be stored as-is in the profile.

Right now `CMainView::OpenSession` builds `CConnectDlg` with only a parent, so the dialog has no idea which folder the main window shows. After the dialog is accepted, `m_strLocalDir` is overwritten with the profile's local directory no matter what it holds. A blank value therefore throws away the current folder before `RefreshLocalList` runs, and the list ends up wherever that routine sends an empty path. That is probably not the folder the user was looking at.

The fix has two parts. First, the dialog constructor takes the folder shown now, and `OpenSession` passes `m_strLocalDir`, so a fresh profile's Local Directory field starts there. Second, `OpenSession` only replaces `m_strLocalDir` when `m_strProfileLocalDir` is non-empty. I considered writing the shown folder into the profile whenever the field is blank. I rejected it because it would change what gets stored: "no preference" would become a fixed path. The profile should keep the empty value and only the view should stay put.

Edge cases. A local directory that is set but cannot be entered still goes through the existing refresh path. I expect that to default to `QDir::homePath()` and raise "Couldn't change directory - defaulting to" plus the home path. The empty case must raise no message at all. The profile-dialog unit tests now construct the dialog with a sample shown folder and check the new field defaults. Those tests also clear the local field where they relied on it being empty.

In this end-to-end file I'm adding a data-driven test with two rows: an empty directory and an unenterable one. In each, the main view is pointed at the temporary local folder and refreshed before the dialog opens. The dialog driver records what the Local Directory field offers before confirming. The test waits for `CWD /` on the server, then checks four things. The offered text equals the shown folder. `LoadProfile(CURRENT_PROFILE, "NULL")` stores the local directory exactly as typed. Both `m_strLocalDir` and the directory box text match the expected folder. The message list is empty for the blank row and holds exactly the fallback message for the other.